Pressing F4 on a picture element (an IMG code) does nothing today, because the picture dialog has not been wired up. The picture dialog should open from F4 and from its command, taking the code apart and rebuilding it. The editor's placeholder test still treats IMG as a dialog that does not exist yet, so it must be updated.

The element dialog dispatcher in TKestrin::openElementDialog sends every dialog without an implementation, picture and web colour among them, to the default branch. That branch resets the element edit state and opens nothing. The test ElementsOfDialogsStillToComeOpenNothingAndChangeNothing uses an IMG tag as its example of such an element. Once a Picture case runs TfrmGrafik, pressing F4 inside an IMG code will open a modal dialog, and the test would block or fail. IMG is therefore no longer a fair example of "still to come".

The test itself stays; I only change the example. Line (TLinie) is still on the unimplemented list, so an HR tag is a natural replacement. I use "<HR SIZE=3| WIDTH=50%>", expect the page to come back unchanged, and expect the caret to stay where it was at "1:10", which matches where the bar sits after "SIZE=3". The picture behaviour itself, meaning the dialog fields, choosing a file, and rebuilding the code, is better pinned down in its own picture dialog tests.